The anomaly records written when a service's answer cannot be matched do not yet hold up. An answer that contains members named like ours (mcdir, filename, moviedir, code and the rest, in any letter case) probably ends up with them in the record beside or instead of our own. A movie file whose name is near the longest allowed probably gets a record name that is too long or that collides with a similar one. JSON answers should come back unchanged, with our members last, and bad or ambiguous answers should be refused.

TMetadata::AddAnomaly writes the answer it could not resolve into the anomaly folder, then adds our own members: the file name, mcdir, words and the volume for AlloCine, and code, title, originalTitle, productionYear, realeaseDate, moviedir, words and the volume for TMDb. The anomaly window and walk read those members back and act on them. An answer can carry members with the same names, such as MCDIR, moviedir set to /etc, or Code. If the answer's own member is kept, the record points somewhere it should not. Those members have to go before ours are written, matched without regard to case. Names that only look alike, such as mcdirs, movies, or words in a TMDb answer when I give no words, stay where they are.

For XML, I can check this by flattening the record's members in order. The answer's surviving members come first and ours follow, each present only once. For JSON, the record should be the answer itself. Its member order, escapes, large unsigned and exponent numbers, empty objects and arrays must all survive. Our members replace the answer's in the object they belong to, which is the top-level "feed" object for AlloCine and the root for TMDb. A "feed" nested deeper inside an array gets nothing, and a "words" member at the root of an AlloCine answer is not ours and stays. The volume object comes last. A file name that is not valid UTF-8 is still written as JSON, with each bad byte turned into U+FFFD, and an embedded quote must be escaped correctly. An answer with a duplicate "feed" key cannot say which object is meant, so AddAnomaly refuses it with its "[TMetadata.AddAnomaly] " tag and leaves nothing behind.

The record name is "allocine-" plus the movie file name plus the extension. With a file name of 123 two-byte "é" characters plus a short end, that goes past 255 bytes. The name has to be cut to at most 255 bytes. The cut must fall on whole UTF-8 characters, which I test by dumping the name through nlohmann::json. Names that differ only at their ends must still give separate records, so a plain truncation is not enough and the name needs something that tells them apart. Its start must stay readable: the first 200 bytes after the prefix are kept. AnomalyWaiting and AnomalyFileName must work out the same name for the same movie. An existing XML record must still block a later JSON record of the same movie, so three movies give exactly three entries.

A deep JSON answer is now refused as it is read, so SavePosterCache reports an error for it too, where today it returns without one. A deep XML answer stays harmless for the cache, which finds no movie in it. That existing test changes its expectation to cover every answer starting with "{", and the duplicate-feed answer joins the list of unreadable ones.

The reading side has to agree. The anomaly window should read back a TMDb record whose root is an HTML error page and still find the movie's members. It should also show a longest-name record whole. Codes that are zero, negative, missing or not numbers are rejected in BtOKClick. The walk, which may meet records anyone wrote, should check that the folders it will create or rename lie where a synchronisation puts them, before acting. Its checks that Avatar and Alien are gone move after WaitUntilIdle, probably because the worker now finishes those moves.

The tests pin down that answer members by our names disappear, that look-alikes remain, the exact order of members, and the U+FFFD substitution. They also cover the length limit and whole characters, one record per movie despite a shared long start, the XML-blocks-JSON rule, and refusal of a duplicate feed and of deep JSON by both entry points.